There is currently no easy way to get screenshots of the running program for a person to review, for example to check that the French translation fits the window. I want a repeatable way to capture the main window twice: once right after start-up, and once after an IES-80 density conversion where the density is typed with a decimal comma. It must not run in the normal test suite. It should run only when explicitly asked for, write PNG files into a directory the user chooses, and let the language be picked with the usual locale environment variables.

The test file already has a Program helper that launches the application. It can hand back the main window once a conversion has happened (mainWindowWhenConverted) and report exitStatus, waiting up to kTimeoutMilliseconds. A fieldText helper reads a control's text. The helper keeps the PROCESS_INFORMATION privately, so a test cannot wait on the child process. To take a screenshot at the right moment I need that handle, so I'll add a small handle() accessor that returns process_.hProcess. WaitForInputIdle on it tells me the child has painted and is waiting for input.

This is not a real test, so I'll name it DISABLED_Pictures. GoogleTest will skip it unless --gtest_also_run_disabled_tests is passed. It will also skip itself with GTEST_SKIP when THALWEN_SCREENSHOT_DIR is unset, so a plain "run everything" leaves no stray files. For the capture I'll call ImageMagick's import on the root window through std::system, cropped to GetWindowRect. This means <cstdio> for snprintf and <cstdlib> for getenv and system. Grabbing the root window rather than the window id fits the environment where this probably runs, an X display. The path goes inside single quotes, so a directory name containing a quote would break the command. That is acceptable for a tool run by a developer. The command buffer is fixed at 1024 bytes, and snprintf will silently cut off a very long path. The EXPECT on system's return prints the command, so a failure is easy to diagnose.

For the second picture I click the IES-80 radio button and then simulate a mouse press on IDC_DENSITY so it takes focus, the way a user's click would. Then I set the text to "1025,5" and click Convert. Checking that the field then reads "1025.50000" pins down the comma-as-decimal handling and confirms the image shows a finished conversion, not a half-typed one.

At the end I post WM_CLOSE and expect exit status 0. This way the run also checks a clean shutdown and leaves no process behind. The language comes from LC_ALL, so nothing else needs to change.